VGA port numbers, status bits, DOS error codes, the text-row width and the GDM header layout are written as bare numbers in many places. Each module keeps its own private constants, and the tests repeat the literals: 0x3DA, 0x3C7 through 0x3C9, bits 8 and 1, error codes 2 and 6, header offset 81. This makes the code hard to read and easy to get out of sync. I want each of these values defined once in the platform layer and used by name everywhere, tests included. The exit hook should also be reached through one accessor rather than a bare global. Behaviour must not change.

Right now the screen palette code and the screen service each define their own status-port and retrace-bit constants in an anonymous namespace. The palette code has kStatusPort, kReadIndexPort, kWriteIndexPort, kDataPort and kVerticalRetrace. The screen service has kStatusPort, kVerticalRetrace, kDisplayDisabled and kRowBytes. The tests skip constants entirely and write InPort(0x3DA) & 8, OutPort(0x3C8, 5), and Close(h) == 6. The music module has its own kChannelTable = 81, kChannelSlots = 32 and kUnusedChannel = 255, and its test hard-codes header offsets 81, 83, 112 and 113. These are all facts about the emulated hardware or the file format, so they belong in the platform headers next to InPort, dos::OpenRead and the module header type.

I am moving the VGA values into platform as kInputStatusPort, kStatusVerticalRetrace, kStatusDisplayDisabled, kDacReadIndexPort, kDacWriteIndexPort and kDacDataPort. kRowBytes and kTextColumns also go there, because the screen service used a literal 80 next to kRowBytes. The DOS error codes become dos::kFileNotFound and dos::kInvalidHandle. The GDM layout goes into a gdm_format header as gdm::kPanMap, gdm::kChannelSlots, gdm::kUnusedChannel and gdm::kMasterVolume. The values must stay exactly as they are: 0x3DA, bit 0x08 for vertical retrace, bit 0x01 for display disabled, 0x3C7/0x3C8/0x3C9, 160 bytes per row, and the table at offset 81 with 32 slots. I have to check that kMasterVolume is 113, since the test relies on that byte sitting just past the table.

The alternative would be to keep the private copies and only fix the tests. That still leaves two separate definitions of the status port, which is the kind of drift I want to prevent. Putting the constants in the platform layer means the emulation and its callers agree by construction. It also means the tests check the same names the production code uses.

ExitHook is currently a plain global that tests assign to and compare against nullptr. I'm changing it to a function that returns a reference, so ExitHook() = ... and ExitHook() == nullptr still work. The likely reason is to avoid static-initialization-order trouble when the hook is touched early or from other translation units. Every use has to switch to the call syntax. That includes StartMusic, which installs &engine::ReleaseDriver, the termination tests, and the music tests that expect the hook to be cleared or set. I also need to look for any other readers of the hook, such as the runtime exit path.

Edge cases are few, since this is a renaming. The things to watch are types and narrowing. The retrace bits can stay std::uint8_t, but the masked value is promoted to int and converted when the bit variable in the horizontal-retrace test stores it. The DOS codes must compare cleanly against whatever OpenRead and Close return. The gdm constants need to work as iterator offsets and in std::fill with a uint8_t element.

The tests should keep their current assertions and only spell the values by name. Retrace ends should still come once per frame. Rising edges of the display-disabled bit should still appear over the ten-line stretch. The DAC should keep the low six bits and advance entries. Opening a missing file or a path should give file-not-found, and a double close should give invalid-handle. The channel count should still be 3, with the master-volume byte just after the table ignored. Unchanged results will show the refactor preserved behaviour.